Views have no way to print a document. Nothing lets a view ask the user for a printer, and there is no path a headless run could take instead. Printing should work through the UI driver the way file selection already does: a dialog in the desktop build, and a scriptable PDF output in headless tests.

The Driver interface already routes dialogs through virtual hooks with harmless defaults. selectFiles takes a FileRequest and returns no paths when a driver has no file dialogs, and views never touch the toolkit directly. Printing has no hook like that. A view that wants to print would have to open a Qt dialog itself, which breaks headless runs. I will add a PrintRequest that carries a title, an opaque printer pointer and a pdfFile, plus a choosePrinter hook that returns 0 by default, which means cancelled. The printer stays void* so the interface header does not pull in QPrinter.

QtDriver overrides the hook in its own dialog source. HeadlessDriver records each request with its printer cleared and asks an onPrint handler for a PDF name. An empty name cancels, and so does having no handler. Tests should check three things: the default cancels, requests are recorded in order, and a non-empty handler answer returns 1 with pdfFile set.